Names across the plenix code carry cryptic prefixes such as fn and sb (fnCharFromByte, fnByteFromChar, sbRoutePack, sbGridSetup). These say nothing to a reader and clash with the project's ordinary camelCase style. Rename them to plain descriptive names throughout, so the API reads naturally, without changing any behaviour.

In this file, toQString maps each byte through plenix::fnCharFromByte and appends it as a QChar. It relies on every character of the set being in the Basic Multilingual Plane. fromQString does the reverse with plenix::fnByteFromChar and reports the offending character when no byte exists. The code is fine, but the fn prefix is noise. The header declaring these functions is being renamed to charFromByte and byteFromChar, so these two call sites must follow or the build breaks.

This is a pure rename. Argument casts, the reserve calls and the offending-character path all stay as they are. I keep both names as free functions in the namespace rather than wrapping them in a class. Other files, including RouteTable methods, the route packing functions and the model's notification slot, get the same treatment, and every caller needs to be found. The existing round-trip and charset tests should keep passing unchanged apart from the new names, which is the check that no behaviour moved.